The dispatch from a runtime count of corners per primitive (3, 2 or 1) to an unrolled, compile-time corner loop is written out by hand in several places, in more than one style. Each copy can drift from the others. I want one shared way to do this dispatch, and the unrolling must be kept.

Right now forEachVisibleCorner picks visitCorners<3>, <2> or <1> with an early-return chain. transformBatch does the same for transformCorners with an if/else ladder. Both treat any value other than 3 or 2 as one corner, which matches how cornersPerPrimitive maps a model type. I'll put a small template next to cornersPerPrimitive in the model header. It takes the runtime count and calls a callable with a std::integral_constant<uint32_t, n>, so the callers' generic lambdas can write visitCorners<corners()> and the loops still unroll. I'm choosing this over a switch in each caller or a function-pointer table because it keeps the constant compile-time, and the header gains only <type_traits>.

The fallback stays the same: a count other than 3 or 2 goes to 1. Both call sites need to switch over. Tests should check that triangles, lines and points still visit and transform exactly 3, 2 and 1 corners per primitive.